On the web build, when the browser loses the WebGL context (after a graphics reset, for example), the program keeps drawing into a dead context and never recovers. The fix should make it pause drawing while the context is gone. Once the browser gives the context back, it should resume with its textures and state intact.

Today the web platform file sets up the pixel format and the rendering contexts on the canvas's one WebGL context. Inside create_context it hooks up input, touch and screen changes. swap_buffers flushes the subset with gl11_flush and then yields through wait_for_next_frame. Nothing watches for the context being lost. After a loss, every ES 2 object the subset contexts hold is gone, but they carry on using the old handles. The subset side is getting gl11_context_lost and gl11_context_restored, plus a list of live contexts and a kept copy of each texture's last image, so it can forget and rebuild. What this file still needs is the browser side.

I'll register a loss listener in create_context next to the other listeners, through follow_context_loss, which lives in a new context_loss header. swap_buffers is the frame boundary and it already yields to the browser, so that is where I'll block, after wait_for_next_frame, in wait_while_context_lost(webgl). Nothing gets drawn until the context is restored. Blocking there avoids checking for loss at every GL call.

The edge cases are a loss in the middle of a frame, and a restore where the shaders fail to build, since gl11_context_restored returns false. How that failure is handled still needs a look. A test should force a loss and a restore, then check that textures, including ones set up by display lists, draw again, and that the viewport is set again.